When a call's cancel notice is lost, the board can show that tile for minutes. Today a missing call is only removed when it is already stale or the list came just after a reconnect. Lists the server had to truncate, and a doubled datagram of an old list, can also remove tiles wrongly. The board should drop a call the server no longer lists, and only when that list really proves the call is over.

Right now applyServerList drops a tile missing from the server's list only if its heardMs is before dropBeforeMs and either dropFresh is set or the tile is stale. BoardState passes roundAfterConnect() as dropFresh. So during ordinary refreshes a current tile whose cancel was lost stays until the link is lost. On top of that, the refresh only comes every refreshMs. I'll rename the parameters to askedMs and complete. A tile is dropped when it is absent from the list and was heard before askedMs, whatever its stale flag or why the round began, because a list built after the request covers everything heard before it. Ignoring heardMs would be wrong: a call heard after the request may postdate the list. When complete is false, nothing is dropped, since a cut list is missing its newest calls, not closed ones.

There is one more hole. A repeat notice, or a new call at a place with an open tile, did not refresh heardMs, so a list requested earlier could remove it. I'll set heardMs = nowMs there. BoardState has to pass complete as answer.parts < kMaxAnswerParts and skip a list identical to the one applied last. ServerLink refreshes every refreshShownMs while calls are shown. Tests should pin down four things: a current tile missing from a refresh list gets dropped; a tile heard after askedMs survives; an incomplete list drops nothing; and a repeat notice after the request keeps its tile.